In demonstration mode, the only sign that the data is synthetic is the window title. A screenshot or a window shown without decorations loses that warning, so the figures could pass for real ones. The warning should stay visible inside the main window itself, and the demonstration capture should open on the collection view.

Today the `TfrmPrincipal` constructor marks demonstration mode only through `windowTitle()`, and the existing `TituloDaJanela` test checks just that. Any capture that crops the title bar, or a frameless window, therefore shows synthetic indices and a generated sheet with nothing labelling them. I'll put a permanent, bold label on the status bar when `demonstracao` is set. It will start with "DEMONSTRAÇÃO" and say the values are not real. I'm choosing a permanent widget rather than a `showMessage`, because a transient message gets overwritten by later status text.

I'll also have `AplicaCaptura` treat a "demonstracao" request like "coleta": select the Movimento tab and its root node, so the capture shows the collection frame. The test should find the label by object name `lblDemonstracao` and assert that its text starts with "DEMONSTRAÇÃO". That pins the feature without tying the test to the full wording. The label must not appear outside demonstration mode; that case probably deserves its own check.